When the client tells the device that a session has ended, it sends one closing datagram and nothing confirms it. If the device is unreachable at that moment, whether its link is down or it is restarting, the datagram is lost and the session stays open on the device. Such leftover sessions fill the device's user slots, and a device at its limit refuses new logins. A closing that goes out during an outage should be sent again once the device answers a login, whether it accepts or refuses that login. The device should still receive exactly one closing per session.

Today a session in use ends when its user calls `TellSessionEnded` toward `PeerOf(environment, id)` and then `Sessions().Ended(id)`. Both are fire-and-forget. `SendLogin` sends the login. If the code is not 1 it returns at once, so nothing learns whether the server answered. The exchange's tests already pin down that a session the exchange drops is told ended. They say nothing about a closing that the network loses.

A UDP closing has no acknowledgement, so the client can never know directly that it arrived. The one thing it can observe is whether the server answers the next login. An unanswered login, meaning code 0 and not a stop, suggests that the closings sent to that peer recently were probably lost. An answered login, with any nonzero code, shows that the server is back, so those closings can be sent again. I will put this in `SendLogin` as a small helper. It reports `LoginAnswered` with the peer, including any session id the reply opened, or `LoginUnanswered`. The open-sessions registry does the bookkeeping.

I am not simply repeating every closing a few times. Duplicate closings to a server that was listening would break the one-closing-per-session property, and they would also look odd in the device's log. Tying the resend to the login is better because logins are what the client does anyway when a stream goes away.

Several edge cases need care. A refused login still counts as an answer. A device at its limit of users refuses with status 201, which the client sees as code 17, and that refusal is exactly the situation the resend has to clear. A login cut short by a stop request tells us nothing either way, so it must not mark anything as lost. A closing sent while the server was listening must not be sent again after the next answered login.

To test this, the fake server needs an outage mode. During an outage it closes TCP connections unread and counts them, and it keeps datagrams apart in a swallowed list so they end no session. I also want vsim to take `--outage SECONDS@AFTER`, given more than once if needed, so that the same behaviour can be exercised by hand.

The test runs three cases: the server answers at once, the server is away and then accepts, and the server is away and then refuses at its limit. In each case it keeps a session, optionally begins an outage, and tells the session ended. During the outage it checks that the next login returns 0 and that exactly one closing for that id was swallowed, then it ends the outage. It then sends a login that gets answered and expects code 1 or 17. Because nothing acknowledges a closing, the test sends its own marker closing from a separate socket and waits until the marker appears. After that it asserts that the server has no open sessions and that the id has exactly one closing among the received datagrams. At the end it asserts that every numbered session `S1`…`Sn` has exactly one closing, and that `ToTellAgainCount()` is zero, so nothing is left pending.